Every file name and tag text goes through the UTF-8/UTF-16 conversions. Almost all of it is plain ASCII, yet it still passes through the full character-by-character decoder and encoder. That path should be cheaper for ASCII input, and results must stay exactly the same as the full path gives.

Today Utf8ToWide reserves an output buffer and walks the bytes one at a time, decoding sequences. WideToUtf8 reserves three bytes per unit and encodes each char16_t, which allows for surrogate pairs. For ASCII input none of that work is needed, because each byte maps to one unit of the same value. I plan a first pass that checks every element is below 0x80. If it is, Utf8ToWide builds the WString straight from the byte range. WideToUtf8 narrows each unit into a string sized to the input. This keeps the code self-contained with std::all_of and std::transform. It does not add a second decoder or change the long path, which still handles anything non-ASCII. A mixed string is scanned up to its first non-ASCII element and then converted in full. That waste is small.

There are edge cases to watch. The comparison has to be on unsigned char, or negative char values would slip through. Embedded NULs must survive, and empty input must give empty output. The test should feed all 128 ASCII values and compare the result against the long path, reached by adding one non-ASCII character. It should check both directions and the round trip, plus a string with a NUL in it and empty strings. I will also update the test file's header comment to cover this shortcut.